The one-line function bodies in the capabilities query source, such as `stopTimer` and `traceDescription`, don't match the brace layout used elsewhere. The file should follow the project's formatting style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Two member functions in this file, `Capabilities::stopTimer` and `Capabilities::traceDescription`, put their whole body on the signature line. The other functions here open the brace on its own line under the signature, so these two stand out. The companion test sources are being brought in line at the same time. There, braced initializers such as `Gateway gateway { Device() }` and `{ 2, 4, 1, 317 }` get spaces inside the braces, and long argument lists are re-wrapped. This is probably one formatter pass over the codebase. It is not a logic change.

I'll expand each short body into the normal multi-line brace form and leave the statements exactly as they are: `m_timer.stop()` and `traceLog(0, capabilities().description())`. I won't hand-tune other spots in this file, since the other functions already fit the style. No behaviour changes, so no new test is needed. The existing tests that call `stopTimer` and `traceDescription` should still build and pass unchanged.